When a WAV file is resampled, the output today holds only the header and the converted samples. Any chunks that came after the audio in the source are lost, such as the tag chunks that carry title, artist and similar metadata. The header's data size is also simply "the rest of the file", which only works while nothing follows the samples. A resampled file should keep the tags its source had after the audio. Its header should give the correct audio length so players do not read the tags as sound. Losing metadata on a rate change is a visible regression for users who keep tagged libraries.

Right now `WavResampler::Run` reads the input's info, builds an output format and checks the expected length (header plus converted frames) against `kMaxWavBytes`. It then runs the engine. At the end, `FinishHeader` flushes, seeks to the end and rewrites the header from the file length alone. `WriteWavHeader` then sets the data chunk size to everything after the header. Nothing past the input's data chunk is ever read, so trailing tag chunks disappear. Even if I appended them, the header would count them as audio.

I'll first collect the trailing chunks from the input before any samples are consumed. I record the position with `ftello` and call `ssrc::ReadTrailingChunks` with that offset and `info.dataLength`. Then I seek back to where the samples begin. If `ftello` fails, or the seek back fails, I refuse with "the file cannot be read" rather than risk converting from the wrong position. Reading them up front fits the existing flow better than reopening the input afterwards. It also lets the length check include them. The expected output size becomes the header, the data bytes, one pad byte when the data length is odd, and the trailing bytes. That way the too-long check stays honest.

After the engine finishes, I take the real sample count from the stream position rather than trusting the predicted `OutputFrames` value. If the written data is odd I add a zero pad byte, because RIFF chunks are word-aligned. Then I append the trailing bytes. A position below the header size counts as a failure. `FinishHeader` gains a `dataBytes` parameter and passes it on. The RIFF size still comes from the file length, but the data chunk size is now the audio alone. It excludes the pad byte, as RIFF expects.

In the header writer I add a defaulted `dataBytes` argument, with a sentinel `kDataToEnd` meaning the old behaviour. Existing callers are then unaffected. When a value is given, it is capped by the "rest of file" size so the header never claims more than exists, including in the over-4 GiB clamp case. One test elsewhere assumed track files are exactly header plus samples. Since tags now follow, it should read the data size from offset 42 and slice only that many bytes. I'd like that confirmed rather than assumed.

Tests should cover several cases. A tagged WAV resampled keeps its trailing chunks byte-for-byte after the audio. The data size equals the sample bytes and the RIFF size matches the file length. An odd-length data chunk gets exactly one pad byte before the tags. An untagged input comes out as before, with nothing after the samples. The length limit should also reject an input whose tags push the output past the maximum.